Reorienting a page with LIBReOrientImage needs checks in two areas where nothing confirms the right result today. An image can hold more than one plane, yet the reorient tests compare only the first plane against pamflip, so a turn that skipped or mixed up the other planes would pass unnoticed. Every plane should come out turned exactly as pamflip would turn it. Separately, an image whose metric claims far more strips than its size allows should be refused with LIB_ERR_ARGUMENT for every orientation. It should never lead to an enormous result image, and no new image should be left open.

The test helper PixelsInBounds currently gets its pixels from ReadImageRows(handle) and copies the rectangle from boundsLeft/boundsTop to boundsRight/boundsBottom into a fresh BitImage. ReadImageRows takes no plane argument, so every reorient check so far probably looks at one plane only. I can't check whether LIBReOrientImage turns the other planes of a multi-plane image until the helper can read a chosen plane.

I'll add a plane parameter to PixelsInBounds and default it to 0, so the existing callers in EveryOrientationMatchesPamflipOnPagesOfEveryShape stay as they are. To read the plane, the helper takes each row in bounds and works out its strip as row / stripRows. It locks that strip with LIBLockImageStrip(handle, strip, plane) and finds the row at (row % stripRows) * rowBytes inside the strip. It copies the pixels from boundsLeft onward, then releases the strip with LIBUnloadImageStrip. If the lock returns an address of zero or less, the helper returns an empty image, and the comparison then fails loudly. Locking once per row is wasteful, but it's simple and doesn't depend on boundsTop lining up with a strip boundary. Giving ReadImageRows a plane argument would also work, but it's shared more widely, and this keeps the change local to the helper.

The new test builds two different pages with MakeTestPage(300, 200, 1) and MakeTestPage(300, 200, 2). Because the pages differ, a result with the planes swapped or duplicated can't pass. The page isn't square, so a quarter turn changes its shape. For each entry in ORIENTATIONS, the test builds a two-plane image with ImageOfPlanes, reorients it, and compares plane 0 with pamflip's version of the first page and plane 1 with pamflip's version of the second. When the pamflip steps are empty, the pages are compared as they are. ImageOfPlanes still needs a look; if no helper builds an image from several planes, it has to be written. Like the existing test, this one skips when pamflip is missing.

For the strip count, the refusal test already covers a handle whose metric lies in one way. I'll add a second case: a 64×64 BlankMetric with stripCount set to 400000000, stored through LIBSetImageMetric, and tried with flags 1 through 7. Each call must return LIB_ERR_ARGUMENT, and OpenImageCount must still be 2 afterwards, which shows no partial result image was created. On the library side, LIBReOrientImage probably has to check the claimed strip count against what the height and stripRows actually need before it sizes or creates the output image. That check sits outside this file and needs confirming.

The tests should pin down that every plane of the result matches pamflip pixel for pixel within bounds, for every orientation. They should also pin down that an inflated strip count is refused for all seven flag values and leaves the number of open images unchanged.